The block history now also records calls that a rule let through rather than blocked. The readers of that history still treat every record that has a unique id as a blocked call. As a result, a call that was allowed would be marked as blocked in the recents list. Only records of calls that were actually blocked should be marked, whether they come from a history text, a history file, or the live history that is loaded incrementally.

There are three places that pull call ids out of history records: blockedCallUniqueIdsFromHistory for text, loadMPBlockHistory for a file path, and MPBlockHistory::load, which reads lines from an offset into ids_. Each of them keeps a record as soon as its uniqueId is non-empty. The writer can now attach a fired rule and a "pass" to a record, so a record can describe a call that was let through. Under the current test, that call's id lands in the blocked set. I want one condition shared by all three readers, so a private helper in an anonymous namespace fits: the id is non-empty and blockRecordPassed(record) is false. That helper is why this file needs fired_rule.h. Filtering in the writer instead is not an option, because passed records are meant to stay in the history; only the "blocked" marking should skip them.

Older records have no "pass", and I expect blockRecordPassed to return false for them, so they count as blocked exactly as before. That still needs a check. An empty id stays skipped. The header comment on blockedCallUniqueIdsFromHistory should say that passed records are skipped as well. Tests should cover three cases for each reader: a passed record with an id is left out, a blocked record with a rule is kept, and a legacy record with no rule member is still kept.